Encoding is slower than it should be on pictures that gain little or nothing from replays of earlier rows. For each pixel pair, the replay search tries every remembered candidate in the bucket, and it replays each one against the row before it learns that the candidate is only a bucket collision. On pictures where replays rarely pay, almost all of that work is wasted. I want the replay search to cost much less on such pictures. Pictures that do benefit from replays should still find them, including pictures whose useful replays only begin further down.

Today `ReplayFinder` hashes two neighbouring pixels straight to a bucket index with `Hash`, and it stores only packed row/op positions in `table_`, `kWays` per bucket. In `Find`, every non-empty way whose row is still kept leads to an actual replay attempt: it looks up the row, walks that row's operations and compares pixels, all charged against `work`. Two unrelated pixel pairs that land in the same bucket cannot be told apart cheaply. Collisions therefore use up the work budget and real time without producing anything. On top of that, all `kWays` ways are tried on every row, even when replays have been saving almost nothing.

My first fix is to keep a 32-bit fingerprint of the pair next to each way. I will compute it with a 64-bit multiplicative mix of both pixels and take the high half. The bucket comes from the fingerprint's top `kBucketBits`, and the full fingerprint goes into a parallel `fingerprints_` array. `Add` shifts that array in step with `table_` and writes the new print at the front. `Find` then skips any way whose print differs before it touches the row. I keep the `ways[w] == 0` test, because an empty slot's zero print could otherwise match a pair whose fingerprint happens to be zero.

Comparing full 32-bit prints almost never lets a false candidate through, and it costs only a 32-bit comparison from a small parallel array. I prefer this to shrinking `kWays` or the work budget, which would lose real matches on every picture.

My second fix is to make the number of ways tried adapt to the picture. I will keep running totals `saved_` and `written_`, each decayed by a 32nd per added row, so they track recent rows. `written_` grows by each op's bytes. For a Replay op, `saved_` grows by `o.distance - o.bytes`. That only works if the writer records in `distance` how much the replay covered, which is why `PutRow` has to set `distance` for Replay ops. When replays save at least a 64th of what is written, all `kWays` ways are tried; otherwise only `kFewWays`. Both totals start at zero, so the test `0 >= 0` holds and the first rows search fully. Every 8th row index searches fully regardless, so a picture whose replays start late can still climb back over the threshold. I need to confirm that `distance` is never below `bytes` for a Replay. If it were, the unsigned subtraction in `saved_` would wrap and force full searching.

The header needs the new members and the `kFewWays` constant, and `Hash` is renamed to `Fingerprint`. Tests should check three things. Encoded streams still decode to the same pixels. Replay-heavy pictures compress no worse than before. A picture that starts with no replays but has them further down still finds them through the every-8th-row full search. A unit-level check that a way whose fingerprint does not match is never replayed would also fix the collision behaviour in place.